The session state is one flat bag of fields that mixes the dial-up connection flag, the account digests and the addresses the service announces. This makes it hard to see which part of the client owns what. The state should be grouped into coherent parts. The account forms should keep behaving exactly as they do now.

Today the registration form reads two things from the flat session state. It reads `vpnConnected` in `check` to refuse with "请您断开连接后进行操作" / "Please disconnect before you operate". It reads `registerUrl` in `submit` as the address to post to. The session state is being split so that connection status, account digests and the service's announced addresses (urls, hosts, version info) each live in their own group. So this form has to follow that split. The flag moves under `dial.connected` and the address under `service.registerUrl`. I'm keeping this a pure rename rather than adding accessor methods on the session, because the other forms and the login flow already touch the fields directly. Nothing in the logic changes, including the fallback to the account endpoint when the session address is empty, which `sendAccountForm` probably still decides.

The top-up and password-change forms move to `service.topUpUrl` and `service.changePasswordUrl` in the same way. The login flow now writes the digests under `account` and the network-check results under `service`. The tests need matching updates. The connected-refusal test sets `dial.connected`. The table test switches its member pointers to `ServiceAnnouncement` and assigns through `session.service`. These tests should still show three things: registration refuses while connected, top-up and password change do not care about the connection, and each form posts to the session address when one is set, otherwise to the account endpoint.